The answer validation code is full of bare numbers. The answer kinds (check box, free text, drop-down list, option button) appear as 1, 2, 3 and 4, and the answer formats (integer, number, date) as 2, 3 and 4. The same numbers are repeated across validation, saving, the answer panel, the questionnaire conditions and document generation. This makes the code hard to read, and if one place drifts out of step with the others, answers can be checked or saved the wrong way. Each code should have one readable name that every module shares, and behaviour should stay exactly the same.

Right now `Verifica` reads the type from `LabelTipo` and switches on literal cases 1 to 4. It also picks `Combo1` over `Text1` when the type is 3. `Verifica_formato_risposta` switches on 2, 3 and 4 for integer, generic number and Italian date, and everything else passes. The meaning of each number is only implied by what each branch does. The same codes show up in `Salva_Risposte_Ordinarie`, `Fuori_Limiti`, `PannelloRisposte`, `Questionario::Verifica_Condizione` and the document blocks. Nothing ties them together.

I'll add one shared header, data/CodiciRisposta.h, and include it everywhere these codes are used. It will define named constants for the answer kinds (Risposta_Casella, Risposta_Testo, Risposta_Elenco, Risposta_Opzione) and for the formats (Formato_Intero, Formato_Numero, Formato_Data). Other modules also need a question-format code, Domanda_Tabella, and helpers that group the textual formats 0/1 and the numeric formats 2/3. The values must stay exactly 1–4 and 2–4, because they come from the database and from label captions. They must also work as `case` labels, so they have to be compile-time integers comparable with both `int` and `short`. Plain enumerators or constexpr ints will do that. A scoped enum would force casts at every `Valore_Intero` call site, so I'm not using one.

In this file only the literals change. The trimming, the `maxLen` check, the "True" and "Se selezionato" handling, and the default branch returning true all stay as they are. The case order stays the same, and so does the fact that the format check runs before the type switch. One thing to watch elsewhere is range checks like `tipo >= 1 && tipo <= 4`. They only keep working if the enumerators stay contiguous and ordered, so the header should say that the values are fixed.

A test should pin down `Verifica_formato_risposta`: an integer string passes format 2, a decimal fails format 2 but passes format 3, an Italian date passes format 4, and format 0 or any unknown code accepts anything. It should also check that a required empty answer is rejected for each of the four answer kinds.